The settings button in the main window's top row is disabled, so users cannot change anything from inside the program. That covers column visibility and widths, the display unit, decimal places for area and amount, and the warning colour with its resolution. The button should open the settings dialog. Changes made there should show in the result list right away, and the chosen values should persist so the next start looks the same. The folder-menu registration option needs a way to start the external registrar that tests can replace with a recorder.

Right now BuildTopRow turns off both the settings and print buttons with a comment saying they wait for their own work. Nothing is connected to m_settingsButton, so the settings dialog never opens. The main dialog keeps its options in m_settings, a MainSettings, and passes them to the ResultTableModel and the result list when it starts. Nothing can change them while the program runs.

I'll connect the button's clicked signal to a new public slot, OpenSettings. It builds a CSettingDlg on the stack over *this and the registrar launcher, runs it modally, and afterwards updates m_list's viewport so any column or colour changes get repainted. Print stays disabled. The dialog has to change the main window immediately, so the main window will offer small setters: SetColumnWidth, SetDisplayUnit, SetAreaDecimals and SetAmountDecimals. The dialog calls these instead of reaching into the model itself. The decimal setters run the value through ClampDecimals against kAreaDecimalsMax or kAmountDecimalsMax, so the stored value and the value the table uses always agree. ApplyAlertSettings then copies alertColor and alertResolution from the settings into the table. The header notes that this rebuilds the row colours, which is probably done inside the table's own setters.

For folder-menu registration, the dialog starts an outside program. I'll keep that behind a RegistrarLauncher interface held in a shared_ptr. By default it is a ProcessRegistrarLauncher, created in the constructor, and SetRegistrarLauncher lets tests swap it out. I prefer this to a process call buried in the dialog because tests must never spawn a real registrar. The settings dialog header and the launcher header still have to be included.

Tests should show that a fresh profile gives the expected defaults in the dialog and that the launcher never starts unless asked. Unchecking a column should set its width to zero right away, be saved when the dialog closes, and leave the column hidden at the next start. A width set by dragging should be saved even when the dialog is cancelled. The alert resolution field should enable only after the alert checkbox is ticked.